Every image reader ends a load with the same hand-written steps: it classifies the alpha channel, may repair it, then records the alpha kind and the image type. Each copy is slightly different. The GIF path, for example, validates the pixels and then overwrites the result with "no alpha". This makes the end of a load easy to get wrong and hard to check. I want one way to finish a load that every reader shares, that behaves the same everywhere, and that has a test pinning down its results.

Today the GIF render path, the GDI+ PNG load, the TGA decoder and both ICO paths each declare local alpha-kind and type variables. Each calls modParsers::ValidateAlphaChannel with its own repair flag and calls Alpha and SetImageType on the host. PNG and the ICO mask path don't repair; TGA, GIF and 32-bit icons do. GIF seeds the type with ImageTypes::None and then forces Alpha(AlphaKinds::None) whatever the scan found. The scanned type is thrown away everywhere, because each reader sets a fixed type itself.

I'll put this on cDib32 itself as one call that takes an optional type, a repair flag and a mayHaveAlpha flag. It scans OverlayDIBBits(*this), stores the alpha kind, and records the given type or, if none is given, the type the scan found. For mayHaveAlpha false it seeds the scan with -1 instead of 0. I expect ValidateAlphaChannel to read that as "no alpha" and make every pixel opaque, which is what GIF needs. I still need to confirm that, and that it matches what ImageTypes::None did in the old GIF call. A plain helper in modParsers would still leave each caller setting two fields, so a member is better. The ICO paths currently pass their own view; I need to check that it covers the same pixels as OverlayDIBBits. GIF's palette branch keeps its explicit Alpha and SetImageType calls.

The test uses one pixel per case and checks the bytes, Alpha() and ImageType(). An opaque pixel should give None and Opaque. Valid premultiplied data should be kept and reported as Partial and Premultiplied. Straight alpha should be premultiplied on repair and reported as StraightAlpha. A type passed by the reader should win over the scanned one. With no alpha allowed, a zero-alpha pixel should come out at 255 with AlphaKinds::None.